A command-line client needs to drive the server exchange one step at a time: check the IP, fetch the host list, then update the checked groups. Each step should start only once the one before is through. Today the exchange lingers for a fixed window after every reply and after the last update reply, and its time-out is fixed. It also gives no sign, once it has unloaded, of how it ended. The console program needs to know when an exchange is over and whether it was answered, failed to connect or timed out. It also needs to skip the lingering delay and to honour a user-given time-out.

Right now frmUpdate keeps its delays as class constants: kTimeoutMs at 60000, kClientCloseMs at 250 and kUpdateCloseMs at 500. Form_Load arms the timeout timer with the first. After a reply, startCloseTimer gets one of the close delays, and when updateTimer fires, Form_Unload runs. Form_Unload takes no argument, so the close path and the time-out path look the same to it. Nothing tells an outside caller that the exchange has unloaded. The only thing posted afterwards is startWaiting for queued commands. A CLI that wants to chain steps has nothing to hook into.

I'll turn the three constants into members with the same defaults, set through setCloseDelays and setTimeout, so the desktop behaviour stays as it is. I'll add an ExchangeEnd enum with Answered, ConnectionFailed and TimedOut, and give Form_Unload a parameter defaulting to Answered. The timeout branch of updateTimer_Timer passes TimedOut. The single-connection failure path probably needs to pass ConnectionFailed; I still have to look where it calls Form_Unload. A std::function onUnloaded runs after unload, and I post it through m_platform.timers rather than calling it directly. That way processors and status texts, such as the "Timeout expired" status shown right after Form_Unload, are already through when the callback fires. Using a callback member, not a Qt signal, keeps it simple for CliClient, which holds the exchange through a factory.

One edge case matters: the CLI sets the close delays to 0, and a timer of interval 0 never ticks. So startCloseTimer has to post the unload instead when the delay is 0 or less. The posted unload is guarded by a QPointer and by m_generation, so it cannot unload a later exchange. Tests should pin down four things: a zero delay still unloads, and only after the processor has run; onUnloaded gets TimedOut on time-out and Answered on a normal close; the default delays are unchanged; and a stale posted unload after a reload does nothing.